In General preferences, the switches save on their own shortly after a change, so when that save fails nobody sees it. The user believes the setting stuck, but it quietly disappears at the next launch. The panel should show the store's failure reason in its error banner and keep it up until a later save succeeds. Unrelated actions such as toggling launch at login must not clear it. Separately, the language picker lists English as "English (English)". A language whose native name equals its English name should be listed once, by that name alone.

Today the view listens to the store only through `settingsChanged`, which calls `refreshSwitches`. The error banner is driven entirely by the launch-at-login path. `changeLaunchAtLogin` shows `m_errorMessage` when `m_showError` is set and otherwise hides the banner. A failed background save therefore has nowhere to surface. Worse, any launch-at-login change that leaves `m_showError` unset would hide a banner that something else had put up. I will keep the pending failure in an optional string, `m_saveFailure`, probably declared in the header with `<optional>`. A store signal carrying the reason sets it and shows the reason in the banner.

Clearing the failure hangs on the store's `settingsDidChange` signal. I expect that signal fires once a change has actually gone through. The handler does nothing if no failure is pending. Otherwise it clears the failure with `std::exchange`, which is why `<utility>` comes in, and then puts back what the banner would show without it: the launch error if `m_showError` is set, or nothing. That keeps the rule for the banner's contents in one place instead of inventing a second banner. In `changeLaunchAtLogin`, the hide branch now runs only when no save failure is pending. I still need to confirm that the store emits both signals with these meanings, a failure signal with a reason and a success signal after a good save. If it does not, the store has to change as well.

The picker's fix is local. I replace `isSystem` with `nativeOnly`, which is true for the system entry or whenever `nativeName` equals `displayName`. For those entries the closed picker shows the native name alone. The English-name role stays empty, so the delegate presumably draws no second line. The accessible text follows whatever is shown. Comparing the two names rather than special-casing English also covers any other language whose two names happen to match.

Tests should cover four things. A save failure puts the store's reason in the banner. A following successful save hides the banner, or restores the launch error if one is active. A successful launch-at-login toggle leaves a pending save failure visible. The English entry reads just "English" and has an empty English-name role, while other languages keep the "native (English)" form.